The settings readers each carry their own copy of the same small text helpers: splitting "key=value" lines, reading a plain whole number, and reading on/off. The copies have already drifted. One on/off reader accepts "1" and "0" and another does not, and the command-line number reader allows more digits than the settings ones. The rhythm settings reader is one of these copies. It should read its file through the same shared rules as the other settings readers, so that a value means the same thing in every settings file and a fix made in one place reaches all of them.

`RhythmChoice::parse` builds its own `QHash` of values. It splits each line at the first `=`, keeps only lines whose key is not empty, trims the key, and keeps the value untrimmed. It then reads beats, subdivisions, swing and volume through a file-local `wholeNumber`. That helper trims the text and rejects it when it is empty, longer than four characters, or holds any character for which `QChar::isDigit` is false. The same helper is copied into the practice reader. The link reader has a signed variant, and the command-line parser has one that allows nine digits. The link and practice readers also each define their own on/off reader. The duplication is the whole problem: nothing ties the copies together, and they have already diverged.

`TextNumbers` gains a single `wholeNumber(text, mostDigits, signed_)`, and `SettingsFile` gains `keyValues` (plus `onOff`/`onOffText`, which this file does not need). Here I replace the local loop with `SettingsFile::keyValues(lines)` and drop the local `wholeNumber`. Each call passes 4 as the digit limit, because that is the limit the local copy enforced. I could have left the file-local helper as a thin wrapper that forwards to the shared one. That would keep a second name for the same thing, and it would invite the same drift again. Passing the limit at each call site keeps the rule visible where the range check sits.

The shared number reader accepts only the characters '0' through '9', where the old one used `isDigit`. That is a small behaviour change for non-ASCII digits. I think it is harmless, since `toInt` probably would not have read them as the intended number anyway. With `signed_` left false, a leading '+' or '-' is not skipped and fails the digit test, so "-3" and "+7" stay rejected as before. Volume's check `*n <= 100` has no lower bound, and it stays correct only because negatives cannot get through. I still need to look at `keyValues` to confirm it matches the loop I am removing: split at the first `=`, skip lines with an empty key, trim the key, leave the value untrimmed, and let a later duplicate replace an earlier one the way `QHash::insert` does. The sound and subdivision-level fields trim their values themselves, so they depend on the value arriving untrimmed or trimmed equally well.

The other readers change alongside this one. Practice and link move to `keyValues` and `SettingsFile::onOff`. Link's latency offset becomes `wholeNumber(..., 4, true)`, and the command-line copy and its forward declaration go away. I should check that the command-line callers now pass their own digit limit, because the old limit there was nine. The `QHash` include here is still used by the declared type. The `<algorithm>` include is still needed in this file, since `std::min` is used in `parse`.

Tests for `RhythmChoice::parse` should pin down the following behaviour:
- "7" and " 7 " read as 7.
- "+7", "-3", an empty value, a five-digit value and non-ASCII digits all leave the defaults.
- Four-digit values still reach the range checks.
- A line with no `=`, or with `=` first, is ignored.
- Of two lines with the same key, the later one wins.

A round trip through `lines` and `parse` should give the same settings back.